A user who is added to the operators group while already logged in is still refused by the agent's pipe. Their running processes keep the group list they had at login, so the check does not see the new membership until they log out and back in. A member the system's user database already lists should be admitted right away.

Today `authorize_pipe_client` reads the peer's credentials from the socket and admits the agent's own euid or root. Otherwise it hands `group_id(operators_group)` to `peer_has_rights`. That function compares the operators gid with the peer's primary gid and its `groups`. Those groups come from the connecting process, and the kernel fixed them when the session logged in. A later change to the group database therefore has no effect on that process. I keep the process groups and also accept a match in the groups the user database gives the peer's uid. A new `groups_of_uid` helper provides them, using getpwuid_r and getgrouplist with the primary group included. It needs its own declaration and a `<vector>` include.

I restructure `authorize_pipe_client` so the database is only queried once the owner, root and operators-group checks have not settled the answer. The order is: a missing peer, then the owner or root, then a missing operators group, and only then the group lists. A uid that names no user yields an empty list, so only the process groups decide. `peer_has_rights` gains a parameter, so every other caller, probably tests among them, needs a look and an update. Tests should cover these cases:
- a gid present only in the listed groups is accepted;
- a gid in neither list is refused;
- an empty listed set changes nothing;
- with no operators group, the result is false.